Several interpreter test files each carry their own copies of the same script helpers. These are the message-box marker, the mark-then-return label helper, the optional-string offset, and a fixture that builds an installer from a script, runs it, and collects the box texts as a trace. The copies have started to drift. The flow tests should use one shared version so every suite builds and runs scripts the same way.

Today the flow test file defines Mark, MarkAndReturn and StrOrNone locally. Its FlowFixture derives from testing::HostTest, builds the installer with build::BuildInstaller over build::FakeStub() and runs it with RunInstaller. It also has its own Trace that copies each box's text. The interaction, run and install-run suites have near-identical copies. The run suite even documents Mark differently: unanswered boxes give 0, while in the flow file they are answered OK. That difference lives in how each fixture answers boxes, not in Mark itself, so the helper is truly shared and only the answering policy is per-suite.

I'll switch the include to the shared script helpers header and bring in testing::Mark, MarkAndReturn and StrOrNone with using-declarations. FlowFixture will derive from testing::ScriptTest. Its Run will keep the suite-specific policy of answering up to 64 boxes with plat::kIdOk, then defer to ScriptTest::Run, which takes over the build-and-run step. Trace goes away here, so ScriptTest needs to provide a Trace with the same behaviour. The Texts alias stays because tests compare against it. I'll keep the comment explaining that marks leave ErrorFlag alone because every box is answered OK. The existing flow tests are the check: they should pass unchanged, with identical traces.